The sync test checks the play position right after loading, but not what each channel reports at that moment, so a channel read-out that is wrong or empty before any rendering would go unnoticed. I want the test to confirm that, at position zero, the first channel already shows row 0's note, instrument, sample, volume, pitch and a single strike, while the second channel is silent. After full playback, the last strike time reported by the last channel should match the instrument's last strike time and be non-zero.

Right now TestSync's PositionStrikesAndRefusedSeeks reads getPosition before rendering and checks order, row, tick, time and tempo 140. It only looks at channels at the very end: it loops getChannel over three channels, sums their strikes to 32 and compares that with getInstrumentStrikes for instrument 1. Nothing checks a channel at row 0, and nothing ties a channel's own lastStrikeMs to the instrument's lastMs, so either value could drift without the test failing.

I'll add checks right after the initial position check. Row 0 strikes note 40 with instrument 1, sample 1 at volume 16 of 64 on the first channel. Packing note, instrument and sample into one number gives 400101, and the channel's volume field should read 32. The pitch should be 8,363 Hz three quarters of an octave down, about 4972.6, so I'll compare with a tolerance of 1.0 to allow for rounding. sounding plus strikes should be 2, meaning one live voice with one strike. For channel index 1, all the note, sample, frequency, sounding and strike fields should add up to zero. To do this, the PlayerChannel declaration has to move up to the first use, and the later declaration goes away so the end-of-song loop reuses the same variable.

After that loop, ch holds the third channel, which plays the song's last note. Its lastStrikeMs should equal the lastMs from getInstrumentStrikes, with a message saying so, and lastMs should be greater than zero so a pair of zeros can't pass. The existing check that the final time is past lastMs stays as it is.